Sales letters built from the html5 templates have no way to collect the e-mail addresses of visitors who are not ready to buy. Users want a sign-up form under the order section, placed with %%SIGNUP%% and set on a new "Sign-up form" tab, that posts to their mailing-list provider (Mailchimp, Kit, MailerLite, Brevo, Formspree, Netlify Forms or any other form address) without script. The letter checks should warn when the form cannot send, sends over plain http, or collects addresses with neither a consent wording nor a privacy policy.

Today the html5 letter has merge blocks for the seller, the retailer statement, the results, the disclaimer and the offer deadline, and the selling rules check each of them and point at the field that settles a problem. Nothing in the letter lets a visitor leave an address, so people who leave without buying are simply lost. I want a form block filled from two new optional values, the form address and the consent wording, read from the configuration like the privacy and terms pages, and merged at %%SIGNUP%% with the other step-22 blocks.

Each provider reads differently named fields, so one plain form will not do. I prefer to derive the provider from the address rather than make the user pick it in a second field: the address already says where it goes, and the tab can show "Sends to …" as they type. So for Mailchimp the fields are EMAIL and FNAME with a trap field built from the u and id in the query string; Kit wants email_address and first_name; MailerLite nests them as fields[email] and fields[name]; Brevo uses EMAIL, FIRSTNAME and email_address_check; Formspree uses email, name and _gotcha. A relative address means a page of the site itself, which I take as Netlify Forms with bot-field. Anything else falls back to generic email and name with a website trap. The host match has to be exact or on a dot boundary, or notformspree.io would pass for Formspree.

The block itself must be plain HTML. The address goes into an action attribute, so spaces and quotes get percent-encoded rather than breaking the attribute; the consent wording is the user's own text and gets HTML-escaped into the label. The trap field carries tabindex="-1" so keyboard users never land on it, and the e-mail input gets autocomplete="email" and required. With no address the block is empty, so a template that carries %%SIGNUP%% but has no form configured loses nothing.

The rules need a Signup step between Deadline and Places. A blank address is silent. An address with a scheme before any slash that is not a web address, like mailto:, or one with blanks, quotes or angle brackets, gets a single SignupAddress warning and stops, since further advice about a form that cannot send is noise. An http:// address gets its own SignupAddress warning. When the consent wording is blank and the seller's details are missing, there is no privacy policy page either, so a SignupConsent warning cites GDPR Art. 6, 7 and 13. Places grows by one entry so a filled-in address with no %%SIGNUP%% in the html5 template is reported like the other blocks.

Beyond that, the main window needs the tab with the two edits and the provider note, and the privacy policy probably ought to mention sign-up data when a form is present; I expect a small predicate for that, which should be false when there is no address.

In the tests I want the rule table to pin three cases: an http form with no consent and no seller gives SignupAddress and SignupConsent warnings; an https Formspree form with consent and no seller gives nothing; a mailto address with a seller gives only the SignupAddress warning. A separate test should walk the provider table, including the relative Netlify address and the look-alike host, then check that empty values give an empty block and no data use, that the address and consent are encoded and escaped as expected, and that the trap, the required e-mail field and the absence of any script tag hold.